When the user makes a recording just as a download ends, the recorder's prompt can arrive while the program is about to send the read-back. Today that prompt is purged unseen in the driver, so the new recording is never listed and the lists look up to date when they are not. Bytes dropped without being framed should no longer vanish unseen, and a prompt among them must still be noticed.

The frame assembler in this header throws bytes away in two places, and neither tells anyone. Process erases a leading byte when the length rule returns -1. Drop clears everything pending, and only the taken_ count records it. On top of that, the link purges the port before sending, so the driver discards bytes nobody has read. I want the link to be able to see what is lost. I'll add an optional observer, set once, that is called with the received() position of the first dropped byte and the bytes themselves, in arrival order. Process and Drop call it before they erase. Drop skips the call when nothing is pending, so the observer never gets an empty span. The link also needs the last few unframed bytes, because a prompt may have begun among the bytes still on hand before the purge. For that I'll add pendingTail(n), which copies at most the bytes available, so asking for more than pending() must not run past the start.

This needs <algorithm> for std::min and <utility> for std::move. On the link side, it means purging through a read instead of a blind driver purge whenever connected and not connecting, and hooking the observer up in the constructor. A test should make the recording during the purge that comes after the last block. It then checks that the lists match the recorder and are not out of date, and that only one Connect frame was sent. I'd also cover pendingTail with n larger than pending().